Starting a run with a CD-ROM image that is not a whole ISO 9660 volume goes wrong today. An empty file, random bytes or a truncated image is accepted as long as it opens and fits a flash, and bad data then reaches the devices. START should refuse such an image the same way it refuses a missing one. That means one message that names the file and gives the reason (empty, no volume descriptor at byte 32768, or shorter than its volume). The refusal must come before any port starts, so no device gets a command and option.cfg is left unchanged. A sound image must still start every port.

When the CD-ROM image is opened for START, the code only checks that the file can be opened as a regular file and that its size fits some flash. After that the object is stored as CdromImage. Nothing looks at the contents, so a zero-length file or random data is accepted. So is an image cut in half, as long as it is below the size limit. The missing-file case already gets a proper refusal, "Cannot open file image.iso", raised before any port runs. That is the behaviour I want to copy.

I'll put the check inside OpenCdromImage, right after the size test and before the object is stored in cdromObject and CdromImage. That way a refusal uses the same exception path as the other opening errors. The main window should then show one message and start no ports, just as it does for a missing file. The check reads the image through the preload file's own Read, so it sees exactly the bytes that will be served. A read that fails on a descriptor that is really in the file counts as a read error of the file, not as a bad image. I'm doing this rather than adding a second check in the form, because the command-line producer opens the same image and should refuse with the same wording. The messages come from the station texts and name the file. For a cut image the message gives both the file size and the volume size in bytes.

Two fixtures elsewhere currently pass fake images. One shared-files test writes 4096 bytes of 0x20, and the regular-file test uses real.bin as its image. Both must now use a real ISO, or they will start failing on the new check. I want one helper in the shared test support that builds an ISO around some payload. The end-to-end helper that currently calls genisoimage itself should delegate to it, so all the suites build images the same way.

The form test needs to cover the cases in order: missing, empty, random bytes of the same length as a sound image, and the first half of a sound image. For each case I check the things below:
- the sink holds exactly the expected message;
- CdromImage stays null;
- nothing is running, and START is still enabled;
- each port stays gray with the caption "Stop" and gauge 0;
- no device's command count goes up, counted as the sum over all command counters;
- SerialCounter and option.cfg are byte-for-byte unchanged.

I turn on serial mode so that a port that did start would write the counter into option.cfg, which makes any port that slips through visible. Autorun is on so the image is actually opened. The random data uses a fixed mt19937 seed so the run is repeatable.

For the truncated case I compute the expected sizes from the data rather than hard-coding numbers. At the end, a sound image has to give an empty sink and a CdromImage whose size equals the image size. Both ports must pass with the caption "Pass" and colour blue, and the counter in option.cfg must be the old counter plus two.

One edge case is order. The too-large check runs first, so a huge corrupt file still gets the size message, which seems right. An image that is longer than its volume is fine, since only a shorter one is refused. The producer test should confirm the same lines appear on the tool's error output and that it exits with code 1 before any write or erase.